Converting a very large text is slow in a fresh process: the megabytes of output are written into untouched memory, and each new page costs a separate fault. Outputs this large should have their memory prepared before the conversion writes into it, so that pages come in more cheaply. This must be a hint only. On Linux it has to leave the buffer's contents and writability as they were, for any range a caller passes, including odd or out-of-range ones. The Linux platform tests should guarantee this.

The Linux platform tests cover the folders, the presence marker, the ANSI case helpers and the system info, but nothing about memory. The dispatcher in DoConvert is about to call platform::PrepareLargeWrite from platform/memory_advice.h when the input length is at least 1 << 20 units. It passes the whole output size in bytes and an expected written size of half the input length in output units, because real text gives more than half an output unit per input unit. Nothing checks what that call does to memory, and it runs on a caller's output buffer.

The function is advice about how pages are backed: huge pages, or faulting them in all at once. It must never be something that discards or zeroes pages. An implementation that picked the wrong advice would still look fine on output that is about to be overwritten, so the guarantee needs its own test. The awkward inputs are the ones the implementation probably has to trim or reject: a start that isn't page-aligned, a range smaller than a block, an empty range, a null pointer, and sizes near SIZE_MAX whose end would overflow. An expected size smaller than the range is also in the list.

The test fills a buffer of a little over 9 MiB with a pattern and copies it. It calls PrepareLargeWrite with each of those ranges, then checks the buffer still equals the copy. It then flips one byte per 4096 and reads each back, to show the pages are still writable. The rest is handled elsewhere: the header and per-platform code, a golden test that a large text converts the same as its copies in a row, and the benchmark touching input pages in its child process.